The tests reset the rig's shared state by assigning an empty value to `rig::g` in many places: fixture set-ups, tear-downs, and loops between cases. What counts as a fresh rig is therefore spelled out separately at each site. The tests should share one definition of a fresh rig state so it stays the same everywhere and can change in one place.

Today each rig fixture clears the rig's shared values with `rig::g = {}`. This happens in `ProgramFolderTest::SetUp`, in fixtures built on it, in the cluster tests' tear-downs, and between rows here after `forms::unloadAllExcept()` and before a new `RigSimulator` is made. That works only as long as a value-initialised struct is all a fresh rig needs. If a fresh rig needs anything more, for example defaults other than zero or some state kept outside `g`, every one of these sites has to change and any missed site drifts. I am putting the reset behind one helper in the test support code and calling it everywhere instead.

I am declaring the helper in the rig simulator's support header, since rig tests already include it. Files that don't yet include it, such as the log, startup, cluster alert and SSTV tests, need the include added. Each call stays where the old assignment was, so the order within the set-ups and loops does not change. For example, the port is still closed before the reset in the transmit-key loop. The existing rig tests are what should pin this down: each case still has to start with no port open and read only the rig its own simulator provides.